The manager remembers only the record it is working on now; it cannot say which records were added during this session or in what order. End-to-end checks need that, for example that orders land in purchase order, and callers want a reliable list.

Today the manager's private state holds m_current, the status string, the last code and the progress, but nothing about what this session has added. Once a download finishes and m_current moves on, there is no trace of it, so the order in which records arrived cannot be reported. A test such as FiveOrdersInPurchaseOrderWithTheirRights probably depends on exactly that order. I will keep a QStringList beside m_current. It preserves insertion order, which a set or hash would not, and it matches the QString identifiers the manager already uses.

The source file still has to append to the list where a record is added, and probably expose it through an accessor. I need to decide whether a record added twice appears twice, and whether the list is cleared when the manager is initialised again; both are worth a look. A test should check that several orders appear in the order they were placed. While I am in the header, I am also splitting SetLicenceStore's one-line body across lines. That is purely cosmetic.